Restoring SMS records from the bin sends every message back into "Исходящие" (the unsent folder), whatever folder it was deleted from. A draft comes back among the unsent, and a sent message loses its sent status. The result line also always says "Исходящие". Each record should instead return to the folder it came from: drafts to "Черновики", sent messages to "Отправленные" with their status kept, unsent ones to "Исходящие". The result text should name that folder. If the phone refuses to open a folder, that record should be reported as such, and the rest of the restore should still go ahead.

Today `RestoreFromBin` opens the handset once, sends `AT+CSCS=UCS2`, and then issues a plain `StoreCommandHex(number, hex)` for each record. The handset writes into whatever memory was last selected for writing, so the record's own `memory` ("OM" or "DM") is ignored. A sent message goes out with no status, so it lands among the unsent. The success text is hard-coded as `в "Исходящие" под номером N`, which is wrong for drafts and sent messages.

I'll keep track of the memory currently selected and send `AT+CPMS="X","X"` only when a record's memory differs from it. That way a run of records from the same memory costs one selection, not one per message. If the selection reply lacks OK, I clear the remembered memory, so the next record tries again instead of trusting a state the phone never confirmed. I report `телефон не открыл папку "…"` for that record and skip it. Because the memory string is pasted into a command, I accept only "OM" and "DM" and call anything else a damaged bin record. For sent messages, the store command gets a type and `"STO SENT"` inserted before the terminating `\r`. The type is 145 when the number starts with '+' and 129 otherwise. Putting this into a `StoreCommandFor` helper, next to a `StorageCommand` helper, probably lets a backup restore reuse it later. The folder caption depends on the memory and the status: "DM" is "Черновики"; otherwise "Отправленные" if sent, else "Исходящие". The same caption serves both the success text and the refusal text.

There are some edge cases. A draft's status reads "STO UNSENT", so it must not get the sent suffix. A sent message with a national number must get 129. An unsent message following a sent one in "OM" must not trigger a second selection. The existing refusal of incoming messages stays ahead of all this.

The test runs three records in turn: a draft (+111), a sent message (222) and an unsent one (+333). It pins the exact transcript: one CPMS for DM, one for OM, the sent store carrying `,129,"STO SENT"`, and no reselection for the last record. It also checks each result's text and what each of the three folders lists afterwards. A second case makes the simulator fail `AT+CPMS="DM"`. The draft is then reported as not opened, OM is still selected for the later records, their indices start at 1, and the drafts folder stays empty.